When the provider simulator cannot write a request's changes to its state file (a full disk, say), it answers 503 but keeps the changes in memory. A client told 503 should find nothing of its request taken: polled messages stay unread, a send uses no credit and leaves no package.

Today SimStateFile::read does two things in one pass. It loads the snapshot and every whole journal line, and it also sets m_path and m_snapshotSize and reopens the journal at the last whole line. When saveState fails, ProviderSimulator only logs the refusal on stderr, sets m_stateFailing and keeps the in-memory changes waiting for the next write. So a later request that does get written can carry those changes out, even though the client that made them was told 503. I want a way to get back exactly what the files hold now, which is the state a client was last told, without touching the file, the journal handle or the sizes. Calling read again would reopen the journal and reset state, so that is out.

My plan is to split the parsing into a private const load that also returns the whole-line offset. read then sets m_snapshotSize and opens the journal from that offset, as before. A new const readBack calls load and fails if the snapshot has gone missing. On an append failure, saveState calls readBack, restores each service from the result, clears the changed-record flags and m_pendingRecords, and logs that the change was undone. If readBack itself fails, it keeps today's behaviour and includes that reason in the log. The header comment in the other file needs updating to match.

A test should fill the disk or make the journal write fail, then send a poll and check that it gets 503. A later poll should still hand over those same messages. A refused send should leave the credit unchanged, and no package number should be told twice after a restart.